The cleanup of generated gallery pages does too much. Today it descends into sub-folders whose names look like a page (such as "galvold.htm") and deletes page-named files inside them, and it needs guards against link loops and very deep nesting to do so safely. It also seems to match page names loosely. I want cleanup to touch only files directly in the target folder whose names are exactly a generated page name, "galv" plus digits plus ".htm" in any case. Folders, and anything inside them, must stay even if they are named like a page, because that content belongs to the user.

Right now DeleteGeneratedPages walks the folder it is given and also enters sub-folders named like a page. The existing test EntersOnlyFoldersNamedLikeAPageAndKeepsThem shows this: a folder "galvold.htm" is entered and its "galv1.htm" removed, while the folder itself, an unrelated "notes.txt", and a page in a plainly named folder stay. Since the code recurses, it also has to defend itself. LinkBackToTheFolderIsNotEntered makes a Unix symlink under Wine pointing back at the temp folder and counts FindFirstFileW calls to prove the reparse point is not followed. DeepFoldersAreEnteredOnlyToABoundedDepth builds 18 nested page-named folders and expects pages to survive only below depth 16.

The root problem is that recursion has no clear use. The plugin writes its pages into one folder. A sub-folder that happens to be called "galv3.htm" is something the user made, and reaching into it deletes files the plugin probably never wrote. The link and depth guards exist only because of the recursion. Making the recursion safer would mean keeping that machinery and its Wine-only test helper. Dropping recursion removes the risk and the machinery together, so that is the route I am taking.

The second issue is name matching. Entering "galvold.htm" suggests a loose wildcard, probably "galv*.htm". That same looseness would catch "galvanize.htm" or "galv12x.htm" if the file side uses it too. Whatever pattern the search passes to FindFirstFileW, I will check each returned long name myself. It must be "galv", then one or more digits, then ".htm", compared without regard to case. Entries with the directory attribute are skipped outright. Short-name matches must still not count, and the existing NamesMatchedOnlyThroughTheirShortNamesStay test guards that. Comparing against the long name keeps it passing.

For the edge cases, "galv.htm" has no digits and stays. "galv12x.htm" has trailing junk and stays. "galvanize.htm" stays. "GALV7.HTM" goes, because case must not matter. "galv12.htm" goes, showing that more than one digit is fine. A folder "galv3.htm" containing "galv1.htm" keeps both. The tests that remain should keep their meaning: deleting pages of any case and attribute, returning false when nothing matches, and the held-open page staying while the others go.

The test file changes follow from this. I replace the folder test with one that makes those five files plus the page-named folder, runs Clean, and checks exactly which names are gone and which are kept. LinkBackToTheFolderIsNotEntered and DeepFoldersAreEnteredOnlyToABoundedDepth no longer describe anything the code does, so they go. With them go the UnixLink helper and the CountSearch hook with its gSearches counter, since nothing else in this file uses them.

In the implementation I need to remove the recursive call, the depth limit, and the reparse-point check. I still need to look at whether anything else depends on the recursive form. Alongside this, the template and image-info tests are being revised to change which held-open files count as readable. That work is separate, and I will not mix its share-mode reasoning into the cleanup.